When a database install command exits with a non-zero status, the install still carries on and can report success, using whatever version an earlier install left behind. A failing command should fail the install and stop the commands after it. The failure message should say which command failed and with what exit status.

Right now run_child_lines reads the child's output lines until the deadline. It then maps the result to CHILD_RUN_TIMED_OUT, CHILD_RUN_STOPPED or CHILD_RUN_ENDED, and nothing else reaches the caller. "Ended" only means the output closed. The exit status is never collected, so the install loop has no way to tell a failed command from one that worked. My fix: when the result is ENDED and the caller passes an exit_code pointer, I wait for program.exit_status with whatever is left of the same deadline, clamped at zero. That keeps the overall bound at run.seconds. The pointer is optional, so callers that don't pass one behave as before. A child can close its output and still not exit before the time runs out. I am assuming exit_status returns a negative value in that case. The caller should probably treat a negative value as "did not end in time", but how exit_status reports a timeout still needs a look.

In run_install_commands I count the commands. The timed-out branch already returns, so the loop stops there. After that, an ENDED run with a non-zero status fails the install. The message names the command number and the program, and it gets logged and appended to the results. Tests should cover several cases. A first command that fails should mean the second never runs. A failure in the second command should still be reported. A command that is killed by a signal should report status 137. A run where every command succeeds should still say "successfully installed" with the version.